The photo checker's JSON output says nothing about the head rule. When a profile names head_h_min, head_h_max, crown_min or crown_max, the checker measures the head from crown to chin. The JSON line for a photo still does not say where the crown and chin were put, or what share of the photo height the head and the margin above it take up. Users cannot see why a head reason was raised, or how close a photo came to a bound. The line should carry these measures when the rule ran.

JsonFields already writes the placement object when one face was found, then the reasons. CheckOutcome now carries an optional HeadMeasure, set when one face was found and the head rule is on. So I write a "head" object inside that same branch, only when outcome.head holds a value. Photos with the rule off, or without exactly one face, then keep their line unchanged. Its fields depend on the crown state. crownRow, headShare and crownMargin are only meaningful when the crown was found; the struct says so, since they default to zero otherwise. So I emit them only in the Found case and always emit the crown state as a name ("found", "cutOff", "unclear"). A fallback "unknown" keeps the switch total. chinRow is always written; eyeRow and eyeShare only when the optional is set.

The shares are doubles. I round them to whole ten-thousandths before formatting, to match how the reasons' figures are read. That keeps the JSON free of long tails like 0.61249999. I use AddRaw with JsonNumber, as the rounded value needs the number formatting rather than Add. A test should check four things. A Found crown carries all the share fields. A CutOff or Unclear crown omits crownRow, headShare and crownMargin. A missing eye line omits eyeRow and eyeShare. Outputs with the rule off must have no "head" key at all.